When refilling a returned wave-out buffer fails, that buffer is never sent back to the device. It stays counted as active with nothing to return it, so closing or halting the output never completes. A drain close can also be issued twice. Playback should wind down cleanly and the device should close exactly once.

Today WomDone calls refill and then releaseReturned. releaseReturned only frees the header when it was not requeued, and it calls m_device->close() whenever closing() is set, no buffers are active and the handle is held. If refill throws or fails partway, the header stays in the active list and no WOM_DONE will ever return it, so ActiveBufferCount never reaches zero and waitForClose waits forever. Separately, a drain can close the device from releaseReturned, and then Halt or a later fill request closes it again before the close report arrives. Halt's old comment already admits this.

My plan is to have refill report through a flag whether it really queued the header. When it did not, and we are not already closing, I release the buffer and set closing once none are left. That runs on both the normal path and the exception path. I will also route every close through one helper that records a successful close. That flag gets cleared on open, on the close report and on abandon, and releaseReturned and Halt check it. Tests should cover a failing refill that still ends in deactivate, and a drain followed by Halt that closes only once.